Building the derivations for a whole case is slower than it needs to be. Every callers that derives all computed items (the result grid, the steps sheets, the --steps text, the JSON case) works out the case's field hints again for each item, even though the hints depend only on the inputs. Deriving every item should do that work once per reading.

Today `derive(item, inputs, outcome)` calls `caseHints(inputs)` inside itself. Every caller loops over the evaluations and calls it once per computable item, so the same hint list is built again each time. The hints depend only on `inputs`, so this repeats identical work. I add an overload of `derive` that takes `const QList<FieldHint>& hints`. The existing three-argument form stays and simply forwards `caseHints(inputs)`, so single-item callers and tests need no change. I considered caching the hints inside `Inputs`, but that would tie a calc concern into the input reader. An explicit parameter keeps the ownership visible.

The header needs to include `analytes/hints.h` for `FieldHint`. I update `stepsOutput`, `caseJson`, `fillResultGrid` and `sheetSteps` to compute the hints before their loops. I add a benchmark that derives every computed item with shared hints. A test should pin down that both overloads give identical derivations.